Scripts and automated tests that drive the launcher have no reliable way to follow what it is doing. They can only scrape logs or wait for the process to end. I want an opt-in `--progress-json` command-line option that prints progress to standard output as one JSON object per line. It should cover the configuration being loaded, installation progress, the client being started, and the final exit status, so tooling can react as things happen.

Right now the application object parses its options in run(), guards against a second instance, requests the main configuration and returns exec(). An outside observer sees only log lines and the exit code. I'll add a new option member next to the others and an owned printer held by unique_ptr, so the header only needs a forward declaration. After parsing, startProgressJson creates the printer only when the option is set, writing to stdout. It connects to mainConfigurationLoaded to report whether the configuration is local and how many packages it has. I'll also ignore SIGPIPE, so a script that stops reading can't kill the launcher in the middle of an installation.

The exit event has to come out on every return path from run(): the early "already running" return and the exec() result. A small finish(int) wrapper that prints and passes the status through keeps this tidy. The other hooks live elsewhere and each is guarded by a null check: the printer watches the installation manager when it is created, and it reports the client executable and arguments before the exit timer. A test should check that each event appears exactly once and in order, that the exit line carries the real status, and that nothing is printed without the option.